The console has no way to play a loaded run forward on its own or to halt it. Moving through time works only one step at a time with time_next and time_prev, or by jumping with time_goto. Users want "play" and "stop" typed at the console, and both should show up in Tab completion. "play" should take an optional speed, for example "play 1000" or "play 0.1".

Right now makeCommand maps each name to its own command class: vis_state, vis_color, and the rest. The parser's constructor registers a fixed list in alphabetical order, because Tab lists names in registration order. Nothing matches "play" or "stop", so typing either gives no command.

Both names drive the same simulation state. Play starts a timer at some rate and stop cancels it. So I'll route both to one VDPlaybackCommand constructed with the name, not two near-identical classes. The command can then branch on the name, and an argument parse for the rate only matters for play. I also need to add its include.

In the name list, "play" goes between "exit" and "print", and "stop" between "print" and "time_goto", which keeps the alphabetical order. The completion test pins this. The full list changes. The prefix "p" now gives play and print, while "pr" still gives only print. A random-input test should also drive play, stop, "play 0" and odd rates while GLUT timers fire, to check for leaks and lingering timers. Whether "play 0" or a missing log is rejected cleanly still needs a look in the command itself.